The script language has TCP statements but no HTTP client statements. An HTTP client is wanted, so scripts can make web requests. Its connects should give up on the time-out and stop promptly when the script's line is stopped, the same way TcpConnect behaves today.

TcpConnect today keeps its connect loop to itself. It steps every kTcpConnectStepMs until connected, until a step's error, or until the seconds run out. The new HTTP statements need the same loop, and they also need to know whether a line is stopping, meaning the run context's stopped flag or the quit condition. Copying the loop into the HTTP code would let the two drift apart. So I am declaring LineStopping and ConnectWithin in this header, and TcpConnect will be rebuilt on top of ConnectWithin.

The HTTP client may want to wake as soon as the pending connect makes progress, not sleep out the whole step. ConnectPace therefore carries step_ms and wake_on_progress. The optional timed_out output separates a time-out from a stop, since both return -9. LineStopping has to return false for a null script.

HTTP connections also get their own socket kind, and a close hook lets an HTTP registry forget a socket before its descriptor is closed. Tests should pin down that TcpConnect behaves as before, including the unsigned comparison of seconds. They should also cover that a stop or a time-out ends an HTTP connect with -9, and that timed_out is set only for the time-out.